Key assignment types are plain integers throughout the key upload path and the rest of the assignment code. Some comparisons use named constants such as kFunctionMacro and kFunctionShortcut. Others use bare literals like 0, 1, 2, 3 and 7, and tests assign types such as 2 or 1 with no hint of what they mean. This makes mistakes easy, for example passing a slot number where a type belongs. It also makes the macro-versus-remap rules hard to read. I want the assignment type to be a distinct, named kind of value everywhere it is stored, passed or compared, with unchanged behaviour toward the keyboard.

Today the macro_type column is read into an int `m_macroType` on KeyAssignmentRecord. UploadKeyAssignments skips rows whose type is 0. It sends type 3 and type 7 (kFunctionMacro, kFunctionShortcut) to macro slots and everything else to remap slots. When it clears slots, it passes a literal 0 as the function type to UploadMacroSlot. UploadRemapSlot bails out for 0, macro and shortcut. The meaning of these numbers exists only in comments and in the two constants. The service code (IsCounted, TipTitle, DisplayDescription) and the tests repeat other bare numbers.

I will introduce a scoped enum with an explicit int base next to the record definitions, since it names the database column and also the type byte the slots receive. Its values keep the existing codes: Default 0, Disabled 1, KeyCombination 2, Macro 3, Shortcut 7, and so on. Storage and comparisons then stay numerically identical. A scoped enum rather than more int constants means the compiler rejects an int slot or key code passed as the type. That is the point of the exercise. UploadMacroSlot's signature changes to take the enum. The header has to include the records header so the type is visible to callers.

Other things have to follow. Wherever the database loads and saves `m_macroType`, it now needs an explicit cast to and from int, and that code still needs a look. Any switch over the type now switches on enumerators. A stored code outside the listed values, such as 4, still converts fine and falls to default branches, so nothing gets lost. The clearing loop passes Default, which matches the old 0 and still reaches UploadMacroSlot's clearing branch, because that branch covers anything other than Macro or Shortcut.

The tests should keep pinning the same wire bytes. The upload ordering test should use the named types in place of 2, 0 and 1. The slot-limit test should keep expecting 13 macro slots and 10 remap slots. In RemapSlotRules, the "no assignment" case can no longer be written as -1, so an optional type expresses it. The failure messages still print a number, with -1 for none.